This file has some small untidiness. Two anonymous namespaces sit back to back with nothing between them, and the path check in lexical_store_path works out store_root(folder) twice. The goal is tidier code that behaves exactly as it does today, so the name check stays simple to read and reason about.

Right now one anonymous namespace closes after store_root, and a new one opens straight away for lexical_store_path. Nothing sits between them, so the split serves no purpose. I'll merge them into one namespace. Further down, lexical_store_path calls store_root(folder) once to build `full` and again for the `inside` check. Each call does QDir(folder).absolutePath() and then cleanPath. The result is the same both times, because both calls work on the same folder within a single call. Computing `root` once and using it in both places makes it plain that the join and the containment check measure against the same root.

Behaviour doesn't change. Refusals still return through refuse(), and `canonical_name` is still set to the cleaned name only on success. So the existing tests for name handling should keep passing without any edits. If there is a test for names like "../x" being refused, it is worth rerunning to confirm that names escaping the folder are still turned away.